The phone API can tell an application whether a line is open, in service or connected, but not what the line's provider says is wrong. Examples are the service or the phone being out of reach, or a failed dial. Applications such as the desktop ring notifier need that text to show the user, especially when the user's desktop is not the telephony host's. This should come as a compatible minor version step.

Today the public header offers zx_phone_line_state, which reports only flags, and the version is 1.0. The provider side already gathers the device status's device-specific text, and it signals applications with a line-state event when that text changes. The API has no way to read the text itself. Encoding the problem in more flags would lose the provider's own words, so I am adding a separate query. It is bounded like the other text calls: the caller passes a buffer and size, the result is cut to fit, and it is empty when nothing is wrong. The doc comment ties it to ZX_PHONE_EVENT_LINE_STATE, so clients know when to read it again. It is marked "Since 1.1", and the minor version goes from 0 to 1.

Edge cases: a null session or buffer, or a zero size, is an invalid argument. A line that is not open returns ZX_PHONE_ERR_LINE_NOT_OPEN, not an empty string. Tests should pin those two results and an empty string for a healthy open line. The version test has to expect "1.1.0", and the notifier can then check lines on open and on line-state events.